There are two different texts for the same library error code. One helper has a small fixed English table. The other asks the library through av_strerror, so its text depends on whether the library is loaded and on the locale. Error messages should be identical everywhere and fixed English, covering common system errors such as "Permission denied".

Right now `LibraryErrorMessage` in this file has a switch over a few codes: the AVERROR constants plus EPROTONOSUPPORT, EILSEQ, EDOM, EIO, ENOENT and ENOMEM. Any other code falls back to "Error number %d occurred". Separately, `LibraryErrorText` calls `lib::av_strerror` when it is available, and only falls back to the same pattern through `Format`. So one failure can read differently depending on the path taken, on the locale, and on whether the library resolved that symbol. I want a single table in its own source and header, with this file's `ErrorText` and `LibraryErrorText` both delegating to it. I don't want to route everything through av_strerror, because its output is neither stable nor locale-independent.

The shared table should grow to cover more errno values, such as "Permission denied". Because of that, the test's unknown-code case probably needs a value like -99999 that no entry can match. The tests should pin the existing texts (ENOENT, INVALIDDATA, EOF, ENOMEM) and the fallback format. Callers of `LibraryErrorText` still need a look to confirm nothing relies on the library's own wording.